Today the program exits 0 even when a phase fails or leaves work undone. Examples are a refused post, a dropped connection, missing host settings, or REPLIES kept because something was not sent. Scripts and schedulers cannot tell that mail or news is still waiting. Such runs should exit with status 2, and fully successful runs should keep exiting 0.

At present the run ends with status 0 whatever happens. The phases report failures in their closing lines ("(skipping email post)" and the like), and the REPLIES vote keeps the file when either posting phase fails. None of that reaches the exit status. The vote already records whether all the work got through, so I probably want to tie the exit code to that and to each phase's failure result rather than add a separate tracker. Status 2 marks work left undone. The clean cases, such as REPLIES removed by a full vote, stay at 0, and configuration refusals keep whatever status they already have.

Many tests pin status 0 on runs that actually fail. In the news-post tests these are the verbose every-format run and the failure cases that keep replies. The same goes for the SMTP, fetch-failure, full-run, vote and command-choice tests, and for phases skipped because no host is set. All of these must expect 2. The tests should also check that a run where everything goes through still exits 0. Separately, fetch output into a pipe loses the progress meter, so that test's expectations change as well.